"Iniciar" on an automated line does not run the full production cycle inside the library. The line's own reading thread never takes over. Because of that, a box event from the conveyor is not turned into a stock entry, event rows, a printed label, a reply to the conveyor and a refreshed console grid. That end-to-end cycle is wanted when the operator presses "Iniciar".

Today garantirIniciada warns the operator if something is missing, then applies the process formats via host::aplicarFormatosProcesso, and stops. Nothing tells the reading side which thread factory to use. So the console's "Iniciar" probably falls back to whatever default or test factory is installed, and the real cycle never runs. The new test expects a "200: Transação OK" reply, event rows and a label on a loopback printer, so the line's reading thread has to be in charge.

I install the default reading factory with reading::instalarFabricaLeitura({}) at the end of garantirIniciada, where initialisation is already finished. For that I include reading/TThreadLeitura.h, and I move the labels include into sorted order. The teardown also matters. In LibExit, once the console form is deleted, I reset the console's thread factory with console::instalarFabricaThreadLeitura({}). That way nothing started later by that factory outlives the module's database, and it happens before the label jobs stop. I still need to check that the empty argument means "default" in both functions.

A test should drive a good box through "Iniciar". It should then check the conveyor's reply, the stock count, the event rows, the printer bytes and the grid refresh. It should also cover a second box and an unknown pre-label.